The partition repair page still shows fixed Chinese text that ignores the language the application runs in. Its three buttons (undo rebuild, rebuild partition table, back) and its two message boxes ("select at least one partition" and "could not update the repair history") cannot be translated. Other pages are becoming translatable, so a user running in another language meets untranslated Chinese on this screen. The page should follow the application's language for all of its own text. With no translation loaded it should show exactly what it shows today.

In the constructor of CPartFixDlg the button captions are built with QStringLiteral, and the two messages in CollectTickedCandidates and Undo are u"" literals passed straight to services_.boxes->Information. No translator ever sees them. The column headers come from repair::CandidateCaptions(), and I bind them with a const reference. If that function now builds its captions fresh on each call in the current language, it probably returns by value. A reference would still work through lifetime extension, but I take a plain copy so the code says what it does. I still need to look at how CandidateCaptions does its own translation.

These strings are used inline in member functions of a QWidget subclass, so tr() is the direct tool. The message box service takes a UTF-16 std::u16string, so I convert the tr() result with toStdU16String(). Elsewhere, file-level constants are marked with QT_TRANSLATE_NOOP under a "kestrum" context and looked up later through QCoreApplication::translate. That suits namespace-scope tables, but nothing here is a shared constant, so a helper would only add indirection. I should check that CPartFixDlg declares Q_OBJECT. Without it, tr() resolves against the base class's context, and lupdate would file the strings under the wrong name. The "上一步" caption also appears on other pages. Each class gets its own context entry, which is acceptable.

device_.diskDescription, shown after a completed undo, is device data rather than UI text, so it stays as it is. A test should pin two things. With no translator installed, the button texts and both message strings are identical to the current Chinese. With a test translator installed for this class's context, the buttons and the "select at least one partition" box show the translated text. The string extraction step should also list these five entries.